Resetting a variable whose base domain is still open accepts any enumerated domain, even one holding values the base lacks. An open base answers every domain a superset, so the reset check never fires, and the variable can end up with a current domain outside its base. The same gap lets an open enumeration take members of a closed domain its base lacks. Reset should be refused when any value of the given enumeration is not a member of the open base, and the failure report should read as it does today.

Today `ConstrainedVariable::reset` guards with `domain.isSubsetOf(internal_baseDomain())`. For an open base that test always passes, so a reset to an enumeration holding foreign values goes through. Related code has the same blind spot: `isValid`, the test harness's `baseHolds` and the `RESET_OUTSIDE_BASE` refusal all skip or trust an open base. `EnumeratedDomain::intersect` on an open current domain copies every member of a closed domain it meets. The fix is to judge an open base by membership, value by value.

In this file I add a local helper, `withinBase`. It returns true when the domain is the base itself. It returns false if `isSubsetOf` already fails. When the base is closed, or the domain is not enumerated, or it is empty, the subset answer stands. Only in the remaining case, an open base and a non-empty enumeration, do I fetch the values and ask `isMember` for each. Intervals keep the plain subset test, since their values cannot be listed. The check moves to `KALDEN_CHECK_TEXT_MSG_OR_RETURN` with the old condition text given explicitly, so the reported message should probably stay as before.

Since intersect will now keep only what the base holds, through the listener's new `enclosingDomain`, the comment in `close()` needs rewording. Any leftover labels a rule gave, which the closed base lacks, are dropped there rather than kept. Tests should pin two things: reset to an enumeration with a value outside an open base is refused, and an empty open variable met through an equality whose values its base lacks takes nothing and stays open and empty.